The device cache tests have grown long for what they check. Much of the length is repetition: small case structs declared only to drive a loop, one assertion per read where a loop would do, a helper that copies cache line state with an explicit loop, and case tables spread one entry per line. Other test suites are being tightened the same way. I want this file shorter and easier to scan while every scenario, value and read order it checks stays exactly as it is. No production code should change, and no test should start or stop passing because of this.

Today the file includes memory, string and vector on top of array and functional. `Lines()` builds a `std::array<CacheLineState, kCacheLineCount>` by looping over `GetCacheLineState(i)`. `EachSwitchOffReadsStraightThrough` declares a local `Case` struct with global, device and lineSize fields just to iterate over three combinations. `InvalidationAndDestructionFreeOnlyTheirOwnLines` issues four `ReadSec` calls by hand. The victim test and the detection test spell out their case tables one row per line. Nothing here is wrong. It is just bulky compared with the sibling test files that are being compacted alongside it.

For the straight-through test I'll iterate structured bindings over a braced list whose first element is `std::tuple{false, true, 64}`. That fixes the element type at tuple<bool, bool, int>, and the remaining rows brace-convert to it. lineSize becomes an int going into `LogicalDevice`. That is the same value the struct's uint32_t held, so the behaviour is unchanged. The victim test keeps its struct but declares `const cases[]` in the same statement, so the tie-break comment stays attached to the last row. The detection table just packs four of its rows two per line.

The four reads become a nested loop: sector outer over {0, 100}, device inner over `a.get()` and `b.get()`. The order matters because line allocation and victim choice depend on the sequence of misses. The loop gives a@0, b@0, a@100, b@100, which is exactly the current sequence, so the line indexes the later expectations check stay valid. `ASSERT_TRUE` inside the loop still returns from the test body on failure, same as before.

`Lines()` is where I'm taking a real trade-off. Writing the four calls out is shorter, but it hardcodes the count. If `kCacheLineCount` ever grew, aggregate initialization would quietly value-initialize the extra slots instead of failing. The suite already assumes four lines, since the victim test's usage field is `std::array<uint8_t, 4>`. So I accept the coupling, but I should keep it in mind and revisit both places if the count changes.

Dropping the memory, string and vector includes assumes `std::vector`, `std::string` and the smart pointers still arrive through "Devices.h", "ImageDevice.h" or the test headers. `SectorRuns` takes a `std::vector`, so that needs a check in a build. I also use `std::tuple` and need to confirm it reaches this file, probably through gtest or functional. The related suites are going the same way: tuple-driven loops for drive reads and parameter comparisons, comma-chained field setup in the boot sector builder, and folded scanner assertions. Their abort and release coverage is being moved elsewhere, which the comment there now points to.

Verification is simply that every test in this file passes, with the same names and the same cases as before. The properties worth protecting are these: each of the three ways of switching the cache off reads straight through. Victims are chosen by lowest counter and then lowest index. Invalidating or destroying one device frees only that device's lines. Detection scales with probe reads up to one line. If any count of cases or read order drifted during compaction, those expectations would catch it.